Every module constructor looks up its parameters with getRawParameterValue and then adds its own jassert for null. A mistyped or unregistered ID is only caught in debug builds, and only where someone remembered the assert. The lookup and the check should live in one place, so every module gets the same guarantee without repeating the boilerplate.

In Spectra's constructor I fetch each band level (key plus ".b" and the band number) and q, response, tilt and level through parameters.getRawParameterValue. I then jassert that they are not null: per band inside the loop, and once for the four scalars together. Bridge, Conflux, Prism, SequencerChannel::bind and the other modules follow the same pattern. That is repetition, and it leaves each module free to forget a check or to combine several pointers into one assert that does not say which ID failed.

I'll route every lookup through a shared helper, rawParameter(parameters, id), that does the lookup and the null check per ID. That beats fixing the asserts one by one, which would stay scattered. The helper still needs to be declared somewhere all modules can reach. I also need to decide how it reports a missing ID, at least in debug builds; how it behaves in release builds still needs a look. A test should construct every module against a fully populated parameter tree and confirm that every pointer resolves. It should also feed a deliberately missing ID and confirm the failure is reported.